Depth conversion currently does work that nothing may use and cannot be moved off the capture thread. For every depth frame the converter fills a full point map, one point per colour pixel, even when no program asks the mapper for it. A converted frame also depends on a projection the converter owns and re-prepares whenever the tilt changes. On top of that, the converter averages accelerometer readings itself. I want converted frames to be self-contained and readable from any thread, with points produced only when asked for. The levelling rotation should be given to the converter rather than tracked inside it.

Today FrameConverter does three jobs. It keeps a GravityAverage fed by AddTilt. When levelling is on and the averaged rotation moves by more than kRotationEpsilon, it marks the geometry stale. On the next ConvertDepth it prepares its single NominalProjection, m_nominal, again in place. ConvertDepth then turns disparities into m_rawMm, projects them, runs body tracking and packs depth and player index inline. Last, it calls m_pointMap.Map with the raw depths and m_nominal to write a complete NUI_DEPTH_IMAGE_POINT array into out.pointMap. That map is a large per-frame product, built whether or not anyone reads it.

The core problem is ownership. A frame's point map depends on the projection it went through, but that projection lives in the converter and is overwritten when the sensor turns. So the points have to be computed eagerly, before the next frame changes m_nominal. If I want conversion on a worker while the depth and mapper interfaces read frames from other threads, a frame has to keep what it needs. I'll give ConvertedDepth its own rawMm, a compact pointSources array (each colour pixel's source raw pixel), and a shared_ptr to a const NominalProjection. WritePointMap can then produce the points on demand, clamping count to pointSources.size().

For the projection, mutating a shared object in place would break frames still held. Copying the whole projection into every frame would be wasteful. Instead ProjectionFor keeps the last shared_ptr and the rotation it was built for. It allocates and prepares a new projection only when the given rotation differs, and swaps the pointer. Older frames keep the old one alive. The comparison is plain equality, so deciding when a change is big enough to matter now belongs to whoever supplies the rotation. That is probably the new levelling state, and I need to check it still applies a threshold. Otherwise every accelerometer update would trigger a few milliseconds of preparation. Gravity averaging, SetLevelling and Levelling() leave the converter. ConvertDepth takes the rotation as a parameter, and the device has to feed it, including a tilt read while the source starts.

Other pieces move with this. ColourPointMap::Map now only records sources, with no projection argument and no point output. The colour-point writing becomes a separate function that takes the sources, raw depths and projection. NominalProjection::Project takes a scratch buffer, which the converter keeps as m_splatted, because the projection object is now const and shared. The inline packing loop moves to PackDepth. It must keep the old rule: depths above DisparityTable::kMaxMillimetres become zero, and the player index (masked to three bits) is applied only where the depth is non-zero and indexing is available. When the body frame has no per-pixel player index, I pass null.

Edge cases. The first frame has no projection yet, so ProjectionFor must prepare one whatever the rotation. A caller may ask WritePointMap for more points than a frame holds, which the clamp covers. A frame may outlive several rotation changes, which the shared_ptr covers. A frame from a reused pool slot needs rawMm and pointSources resized every time, and ConvertDepth does that.

Tests should pin down four things. First, WritePointMap gives the same points the old eager map did, for both the registered and the typical-calibration paths. Second, an equal rotation reuses the same projection pointer while a different one yields a new pointer and leaves a held frame's projection and points unchanged. Third, count is clamped. Fourth, packed and extended output match the old inline rule at the maximum-depth boundary and for zero depths with a player index present.